The VST2 wrapper's single- and double-precision process paths each carry their own copy of the loop that splits a host block into pieces no larger than the announced block size. Only the float path documents that an empty block still gets processed once. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared definition of how a block is sliced, with the empty-block rule stated once. Both precisions should behave exactly as they do today: same slice sizes, same offsets, and one call for an empty block.

Today `ProcessFloat` and `ProcessDouble` both take the instance lock and ask the host for MIDI when `MidiMode()` is nonzero. Each then runs the same do-while loop. It clamps `frames` to at least zero, takes `count` as the smaller of the remaining frames and `BlockSize()`, processes that slice, and advances `offset`. Because the loop is do-while, a block of zero frames, or of negative frames, still runs the body once with `count` zero. The float path explains this in a comment. The double path has the same loop with no comment. It also has a much longer body, where it rebinds input and output slots to `offset` and calls `ProcessBlock` with `count`.

The need is purely structural: two hand-written copies of a bounds-sensitive loop. I'll move the loop into a small template in the anonymous namespace. It takes `frames`, the slice size and a callable that receives `offset` and `count`. The empty-block comment goes on it so it applies to both paths. I prefer a template taking a lambda over a virtual or `std::function` hook. It keeps the call inlined in the audio path and lets each body keep capturing what it uses by reference. I'm not turning `ProcessDouble`'s body into a member function like `ProcessFloatSlice`. That would mean threading all of its locals through a new signature, and the lambda gets the same sharing with less churn.

The lambda bodies stay as they are; only the loop bookkeeping moves. The arithmetic in the helper matches the old loop exactly. Negative `frames` still clamp to zero, the body still runs at least once, and the final slice is still the remainder. A zero slice size behaves the same as before. That case deserves its own look, but it isn't part of this change. `ProcessAccumulating`, `ProcessReplacing` and `ProcessDoubleReplacing` probably need no edits, since they go through these two functions.

A test should drive both precisions with a stub effect that records each `ProcessBlock` call. It should pin down four cases. Zero frames gives exactly one call with zero frames, and so do negative frames. Frames equal to the block size give one full call. Frames larger than the block size give full-size calls followed by the remainder, with contiguous offsets. For the float path it should also check that accumulate and replace write at the right offsets across slices.